The status bar's fit panel reports a count of unknown words for the selected section. While a word is being typed, that count probably includes the half-typed word, so it flickers and changes with every letter. The editor's underlining already leaves the word under the caret alone until the caret leaves it. The panel should behave the same way: leave out the word being typed, and count it once the caret moves off it.

UnknownWordsNote currently takes the checker and the section text and counts every unknown word in it. The editor's spelling highlighter already skips the word being typed, meaning the word that ends at the caret on that line. The panel doesn't know where the caret is, so the two disagree while typing. The fix I want is to give UnknownWordsNote an optional line and column. It then skips only an unknown word on that line that ends exactly at that column. Its unit test pins this down: line 2, column 25 drops one of the two words, while column 24 or line 1 keeps both. Calls that pass no position should keep their current count.

On the editor side, the fit panel's update has to pass the caret's line and column, and it has to refresh when the caret moves, not only when the text changes. The panel probably updates through a deferred refresh, so after moving the caret off the word the test calls QCoreApplication::processEvents before it checks the panel. In the editor test I click pList line 1 so the panel shows "L1: wide", then check that the panel tracks the underline state at every step. That means no note while typing " vitte", and " | 1 unknown word" after a space. After a backspace and returning to the word's end, the note is gone again. Moving to the word's start brings it back.